When an MDI form loses focus to another top-level window and the operator then clicks one of its edits to come back, the form does not reliably become the active subwindow again. The edit should get focus, the MDI area should report that form as its active subwindow, and the form's frame should show the active state. Otherwise the operator sees a form that looks inactive while typing into it.

The existing tests cover focus moving inside an already active form without disturbing its frame. They do not cover leaving the whole main window. When another top-level window takes activation and the main window is then reactivated, focus lands on a control inside the form, here dbePreco. The subwindow's Qt::WindowActive state and area->activeSubWindow() probably go stale, or get cleared on deactivation and never restored. The likely cause is that the activation path only reacts to focus changes that cross between subwindows, not to a return into the same subwindow after window deactivation. I still need to check where the form syncs activation from focus and make it handle this case, rather than forcing activation from the window-activate event, which would bypass the normal focus flow.

The test opens a form, loads it, and focuses dbeNome on the formulario page, asserting the active state first. It then activates a separate QWidget and reactivates the main window. Finally it focuses dbePreco and checks three things: dbePreco has focus, area->activeSubWindow() is the form's MdiWindow, and that subwindow has WindowActive set.